The file removal treats every reparse point as a link and leaves it alone. Deduplicated files, cloud placeholders and compressed system files all carry reparse tags, so an uninstall skips them and leaves them behind, along with every folder above them. A second problem: when a virus scanner or indexer holds an installed file open with delete sharing, the file keeps its name until that handle closes, so its folders cannot be emptied. Removal should treat only real redirections (junctions, symbolic links, mount points) as links. Where the system allows it, it should delete a file's name at once, as DeleteFileW does on current Windows.

Today `NameIsLink` returns true as soon as `GetFileAttributesW` reports `FILE_ATTRIBUTE_REPARSE_POINT`. `HandleIsLink` does the same with the attributes from `GetFileInformationByHandle`. The attribute only says that some reparse tag exists. It does not say what kind. Deduplication, cloud files and compressed system files set it on plain files, so the removal refuses entries it ought to delete. What matters is whether the entry leads somewhere else. Windows has a test for exactly that: `IsReparseTagNameSurrogate`. I'll wrap it in one predicate, `IsLinkTag`, and have every caller ask it instead of the bare attribute.

Each path to the tag needs its own source. Through a handle, I can query `FileAttributeTagInformation`, which is class 35, with the native query call I already load. Through a name, I'd rather not open the entry, because the name check exists for Wine's sake and should stay passive. `FindFirstFileW` reports a reparse point's tag in `dwReserved0`, so I'll use that. A search pattern with `*` or `?` could match some other entry, so I'll treat a name containing a wildcard as a link and never search it. For folder listings, I'll switch the class from 1 to 2, FileFullDirectoryInformation. There the file system puts the reparse tag in the field that otherwise holds the extended-attribute size. The struct gets that field before `fileName`. Whatever reads the listing still needs a look so that it uses the tag. The preview cleanup, which loops with `FindFirstFileW`, should use `dwReserved0` and `IsLinkTag` in the same way.

The edge cases all lean toward caution. If the tag query fails, if the native call is missing, or if the search finds nothing, the entry still counts as a link, as it did before. Tag zero is reserved and never set on a real reparse point, so a zero tag means the read failed. `IsLinkTag` will treat it as a link rather than an ordinary file.

For the held-open file, `MarkForDeletion` sets only the classic `FileDispositionInformation`. That call merely marks the file, and the name survives while any other handle stays open. Since Windows 10 1903, `DeleteFileW` and `RemoveDirectoryW` first try `FileDispositionInformationEx`, class 64, with `FILE_DISPOSITION_DELETE | FILE_DISPOSITION_POSIX_SEMANTICS`, which is 0x3. I'll do the same. Older systems and some file systems reject the class. So I'll fall back to the classic disposition only when the status is invalid-info-class, not-implemented, invalid-parameter or not-supported. Those four statuses need to be added as constants next to the existing ones. Any other refusal concerns the entry itself, such as a read-only file or a non-empty folder, and that status must reach the caller unchanged, as it does now. The header comment for `MarkForDeletion` should then say the name goes at once where POSIX semantics are available, and otherwise when the last handle closes.

I considered always calling the classic disposition and then retrying, or detecting the Windows version up front. Trying the newer class and falling back on those specific statuses is simpler. It matches what the system's own delete does and works per file system without a version check.

Tests should cover two things. First, a file held open with delete sharing should disappear along with its folders, but only where a probe shows the system accepts class 64 with those flags. Second, a deduplicated or placeholder file should be removed, while a junction or symbolic link is still left alone.